The source files don't follow one consistent layout: some lines run past the line limit, and brace and wrapping style vary from file to file. In this metadata test file, the one-line `names` helper and the long "no words: everything" case are wrapped by hand. Reformat the code to the project's formatter style so diffs stay small and reviews stay focused. No behaviour should change.

In this metadata test, the `names` helper is a one-liner that builds a MetadataQuery from words, a false contents flag and an optional folder. It runs past the column limit. The first table case, "no words: everything", wraps its expected path set by hand in a way the formatter would not produce. This is purely about layout. The same pass touches other files: single-line switch cases, `{}` empty constructor bodies, template headers on their own line, and lambda argument rewrapping. So I'm applying the formatter's output rather than hand-tuning each spot. I give `names` a full braced body and leave `contents` on one line because it still fits. I split the first case so its label, query and expected set each sit on their own line, and the four expected paths fit together on one line.

There are no edge cases beyond keeping every string literal identical, especially the accented "Résumé" path, so the test data doesn't shift. No new test is needed. The existing MetadataTest cases should pass unchanged, which confirms the query arguments and expected path sets are untouched.